Switching the main window's menu bar between the empty, video and graph screens finds each bar menu by its object name at every switch. A name list is kept apart from the code that builds the bar, so if one side is renamed or mistyped the menu simply stays in the wrong state and nothing reports it. Each switch also repeats the lookups. The bar's menus should be held as built: Cursor, Lines, Circles, Video, FPS, Gravity, Defaults, View Graphs, Graph Tools, Options and Help. Showing and hiding should work on those directly, and other code should be able to reach them the same way.

Today `video_menus()` returns a fixed list of seven names: "Video_cursor", "lines", "circles", "Video_scale_origin", "fps", "gravity_local" and "defaults". `set_shown(name, …)` turns a name into an action through `bar_action(name)`, which tries `main_menu(name)` and then `menu_item(name)`, and that goes through `physics_mdi()`. The graph menus are spelled out as "view", "tools" and "options" in `build_main_menus` and in each `show_menus_*` function. Help is reached as "helpp". All of these strings have to match what `build_main_menus` passed to `add_menu` and `add_bar_item`. A mismatch makes `set_shown` quietly do nothing.

The root cause is that the code that builds the bar and the code that switches it share nothing but strings. The builder already holds every `QMenu*` and every `QAction*` it creates, so the fix is to keep them. I'll add a `MainMenus` struct in the header with `QPointer<QMenu>` for cursor, lines, circles, video, view, tools, options and help, and `QPointer<QAction>` for fps, gravity and defaults. A function-local static holds it, `build_main_menus` fills it, and a const `main_menus()` exposes it. This fits the wider move away from name lookups in the control panel and the analysis wizard. I could build a name-to-pointer map at build time instead, but that keeps the strings as the contract. Raw pointers would dangle if the window and its bar went away. `QPointer` clears itself in that case. `build_main_menus` resets the struct to `MainMenus{}` before filling it, so a rebuild never keeps stale entries.

`video_menus()` and a new `graph_menus()` will return `std::vector<QAction*>`, keeping the bar order: cursor, lines, circles, video, then fps, gravity, defaults. An overload `bar_action(QMenu*)` returns the menu's `menuAction()`, or nullptr when the pointer is null. The three bar items are actions already, so `.data()` is enough for them. `set_shown` then takes a `QAction*` and skips null. Calling the show functions before the bar exists, or after it is gone, is therefore harmless. The three `show_menus_*` functions and `set_help_menu_shown` switch to these pointers. Their behaviour stays as it is: in the graph screen, Graph Tools is visible but disabled, and the video screen turns the help menu on.

Some things stay name-based. `menu_item`, `main_menu` and `menu_shown(name)` keep their lookups, and the header comment on `menu_item` will say it is for tests and the items' own handlers. The `on_menu_item` hookups for help are untouched.

Elsewhere, the header has to include `<QPointer>`, `<QMenu>` and `<QAction>` in place of the forward declarations, because `QPointer` members need complete types. The source needs `<vector>`. Other callers that pass bar menu names to `set_shown` or `menu_shown` probably exist in other files and still need a look. Ones that only want a menu can use `main_menus()`.

A test should check several things:
- After `build_main_menus`, every field of `main_menus()` is non-null, and each menu field's `menuAction()` matches `main_menu` for the same name.
- `show_menus_video` leaves all seven video entries visible and enabled and the three graph menus hidden and disabled.
- `show_menus_graph` shows View Graphs and Options enabled, and Graph Tools visible but disabled.
- `show_menus_empty` hides all ten.
- `set_help_menu_shown(false)` hides Help.
- Calling these before any build does not crash.
- A second build replaces the pointers with the new menus.